On a busy machine, the robot's "unpiped" check sometimes fails even though the launcher leaves nothing holding its standard output/error pipe. The writer can take longer than 1 s after exit to go away. The grace period should allow for this. It should still catch a runtime that keeps the pipe open, and the header comment describing the event should stay accurate.

After logging the exit line, Robot polls the pipe's read end with PeekNamedPipe every 10 ms. It treats ERROR_BROKEN_PIPE as proof that no writer is left. It gives up once GetTickCount64 passes a deadline 1000 ms away. On a loaded machine, handle teardown after the launcher exits can plausibly take longer than that. The check then reports a pipe still held when nothing really holds it, so the test is flaky rather than wrong in principle.

I'll raise the deadline to 2000 ms and leave the loop otherwise alone. Draining the pipe isn't needed because the launcher writes nothing. The limit on widening is that the check must still fail when a runtime really inherits the pipe. The scenarios' long-lived runtime outlives the launcher by 3 s, so 2 s stays safely below that and still exposes a held pipe. I'll say this in the loop comment. The "unpiped" line in the file's header must change from 1 s to 2 s to match. A test should pin both sides: "unpiped" appears for a clean launcher, and it does not appear when the long-lived runtime holds the pipe.